Log::outside escapes control characters, non-UTF-8 bytes and backslashes in outside text. Valid UTF-8 characters that are invisible but reorder or break a line still pass through unchanged. These are bidi controls, line and paragraph separators, and the byte-order mark. Outside text can use them to make a logged line read differently than it is, so they should be escaped too.

Today Log::outside escapes control characters, bytes that are not valid UTF-8, and backslashes, using forms like \n, \x1b and \\. It also cuts text past kOutsideTextLimit and gives the full length. Valid UTF-8 is passed through as is. That includes the bidi overrides and isolates, U+2028 and U+2029, and the BOM. Those can flip how a terminal or viewer shows a line, or start a visual new line, without any control byte. So a server's words could still dress up as a line of the kit's own.

I'll add a check for these code points where the function decodes a UTF-8 sequence. A match gets written as its bytes in \x form, for example \xe2\x80\xae. I'd rather reuse the existing byte escape than invent a \u form, so the output keeps a single style and the byte count stays clear. Probably the cut at kOutsideTextLimit still counts input length, which needs a look. Tests should check that each listed character is escaped byte by byte, that ordinary non-ASCII text such as accented letters passes unchanged, and that an escape at the limit boundary stays whole. The header comment changes to name the new class.